The document store and the user defaults store each open their SQLite file by their own rules, and the document store does not check for a write-ahead log that belongs to another file. Both should follow one set of opening rules: a damaged file and a foreign log are set aside unchanged, and another program's database is never taken over. The user defaults header should describe this, and should say what happens to a single unreadable value and to a value nested too deeply.

The document store has its own openFile with an isDamage test covering SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT. Its schema creates tables with IF NOT EXISTS and sets user_version inside its own transaction. The user defaults store handles damaged files and foreign logs with StoreLogCheck. I am moving the opening rules into one shared SqliteStoreFile in Foundation, so each store supplies only its schema and a read pass. For documents, readDocuments reports a ReadProblem, and a SQLITE_ERROR from a missing table or column counts as SQLITE_CORRUPT. A table of another shape is then treated as not ours, not as trouble reaching the file.

The header comment of UserDefaultsStore then points at those shared rules and restates them only in brief. It also has to state two behaviours the store should have. A value that does not read is left out with a console line and costs no other value. A write nested deeper than the store can read back is refused with a line. The killed-writer harness now also writes a slot document per operation into the document store, so both stores are checked across kills. Tests should pin down that one bad value drops only that key, and that a foreign table is moved aside, not adopted.